Comparing directories is slow on big trees and network shares, because listing folders and reading small files happens one at a time. Users should be able to choose how many threads a comparison works on, anywhere from one up to a fixed maximum. One thread means walking on FAR's own thread alone. The choice should be saved with the other options and restored on the next start. A hand-edited value that is out of range should still give a usable setting.

Today TVelmoraOptions holds only booleans for the comparison-related switches such as VerifyCopies, ConfirmMassDeletion and CheckFreeSpace. Reset, Load, Save and Assign each handle every field by hand. So the new worker count has to go through all four, or it gets lost on a copy or a reload. I am adding an int32_t CompareWorkers next to them, with a maximum and a default declared in the header. Reset sets it to the default. Save writes it with WriteNumber, and Assign copies it. The header also gets a comment saying that 1 means walking on FAR's thread alone.

Load is the one place that needs care. The stored value can be edited by hand, so it may be zero, negative or huge. Rejecting it outright and falling back to the default would surprise users who set it too high on purpose. Instead I take the nearest allowed value, clamping ReadNumber's result to the range from 1 to MaxCompareWorkers. I clamp as int64_t before narrowing, so an oversized stored number cannot wrap before the bounds are applied. That means including algorithm for std::clamp.

The options dialog needs a new message for this field, and the progress display gets a counts message with three string arguments. Both need entries in every language file, and the format-conversion table must list the new message too. A test should check that values below 1 load as 1 and values above the maximum load as the maximum. It should also check that a value survives a round trip through Save and Load, and that Assign copies it.